The notes-folder length limit is pinned only through shell-command tests. Each case runs a full shell command and checks just the exit code and a "note_path: " prefix, so the exact boundary and the wording of the refusal are never really checked. I want the boundary checked once, precisely, at the settings-rule level, including the exact messages. The shell tests should only confirm that a refusal reaches the user.

Right now ExplainsItselfAndRefusesBadInputClearly refuses a backslash followed by 236 'n's, which is 237 characters, with exit code 2 and a "note_path: " prefix. GetsAndSetsSettings accepts a backslash plus 235 'n's, 236 characters, and says only "room for note names". So the 236/237 edge is defended at the shell layer. A regression in the message would go unnoticed, and the two halves of the boundary live in different tests.

I'm moving the edge to the settings tests, where I can call the rule's change function directly. There I check three lengths: MAX_PATH, refused with the device-path message; 237, refused with the "must leave room for note names: at most 236 characters" message; and 236, done with an empty problem. Each input is built as a backslash plus length−1 'n's, so the count includes the leading separator, and the test should keep that exact. The shell suite keeps its 301-character case and the relative-path case, which still show that a refused note_path exits with 2 and names the setting. Once the 235-character set goes, the last note_path the shell test writes is "\SD Card\Notes". Probably nothing later in that test depends on the long value, but I'll check.